CSV logs can only be opened from inside the program. The launcher ignores any file named on the command line. Passing one or more CSV logs when starting the program should open each in the log viewer and add it to the recent-files list, so that file associations and scripts work.

Right now main sets up a QCommandLineParser with the settings, data-dir, advanced, partner and port options, shows the main window as a bar, and may switch to a serial port. Any extra arguments are simply dropped. The main form already has OpenLogFile and AddRecentFile, and OpenLogFile now opens a log viewer. So the command line only needs to feed file names into those two calls, the same way a dropped file or the open menu would.

I'll declare a "files" positional argument so --help lists it as [FILE.csv...]. After the port switch, I'll loop over the positional arguments. Each path goes through QFileInfo::absoluteFilePath first, because a relative path would be wrong in the recent-files list once the working directory changes. I'll add each file to the recent list before opening it, which matches the drop handler. Files aren't filtered by extension here, because naming a file explicitly is deliberate. A test should check that a relative CSV argument opens a viewer and is stored as an absolute recent entry.